The convert command does not handle every kind of output name well. It should follow a symlink and replace the file the link points to, in that file's own folder, and leave the link in place. A FIFO should be written to as a stream and stay a FIFO. "-" and /dev/stdout should put only the image on standard output, with every message on stderr. A folder given as the output should be refused with the reason before anything is written. A run that is killed partway through must not leave half-written leftovers behind for good.

The existing test shows that convert writes tmp.bin into the work directory, or to whatever name follows -o, and prints a reminder. It only checks a plain file path. I still need to look at how the writer opens its target today. If it writes straight into the path, a crash leaves a truncated image. If it writes beside the path and renames, the rename replaces a symlink with a regular file, and it breaks a FIFO or /dev/stdout. Either way, the odd kinds of output are where it goes wrong.

The direction I'm taking is that a regular file gets a hidden sibling, written in full and then renamed over the target. That sibling sits in the directory of the resolved target, not the directory of the name as typed. For a link like current.bin pointing at images/board.bin, the final file lands in images, the rename stays within one filesystem, and current.bin remains a link. Anything that is not a regular file, meaning a FIFO, a character device, or standard output, is opened and streamed directly, because there is nothing to rename over. "-" is treated as standard output and never creates a file called "-". Every message, including the reminder, has to go to stderr, so that stdout carries the image bytes and nothing else.

A directory target has to be caught before any work is done. The error should read "Cannot write <path>: Is a directory", followed by the usual "BIN File Write Error !" line, with exit code 1 and no hidden file created. The reason text comes from the system error for the path, so the check probably stats the target first and reports through the same path as other open failures.

Crash leftovers need a name that carries the owner. The test expects hidden files shaped like ".tmp.bin.<pid>.<n>.part" next to the target. When the next run writes to that same name, it can scan the folder and remove any such file whose pid is no longer alive. It must not touch one belonging to a live process, since another convert could be writing there at that moment. A recycled pid would leave a stale file in place, which is the harmless direction. The counter lets one process write several outputs without collisions.

The test should cover each case against the image produced by a plain run. For the symlink case: the link stays a link, the pointed-to file holds the image, and no ".part" files remain in either folder. For the FIFO case: run cat on the FIFO in the background, have convert write to it, check that the reader got the image, and check the FIFO is still a FIFO. For both "-" and /dev/stdout: stdout equals the image exactly, stderr equals the reminder, and no file named "-" appears. For the directory case: the exact error text, exit code 1, and no ".part" files.

For the stale case I fork a child that exits straight away, reap it, and use its pid for a fake leftover. The test's own pid, which is certainly alive, names a second one. After a normal run into the work directory, the first is gone and the second is still there. This needs sys/wait.h and unistd.h.